When the program is installed in a folder the user may not write to, the first run still tries to create its EXPORT folder beside the executable, and user-edited export formats are saved there as well. These user files should go to the program data folder, and the program's own folder should stay untouched.

The scripted test platform has a programDir field and returns it from programDirectory(). That is all it can say about the program's folder. Whether the user may write there is currently left to the file system, so a test running in a temporary folder always sees a writable program folder. It cannot reproduce an installed program under a read-only location. The Platform interface is gaining a virtual programDirectoryWritable() whose default asks QFileInfo. ProgramFormatFolders will choose the shipped folder for user formats only when that answer is yes; otherwise it uses ProgramDataFolder().

To test this I need a way to force a "no" without changing real permissions. Permission changes behave differently under root and differ between systems. So I add a programDirWritable field that defaults to true, which keeps existing tests unaffected. The platform's override returns that field. The ForwardingPlatform wrapper also needs to pass the call through. The new test sets the field to false and takes a snapshot of the program folder's tree before the run. It then checks that EXPORT and the user's format end up under data, that they are read back from there, and that the tree beside the executable is unchanged afterwards.